When only the value observer needs the deck read a second time, the model checks still redo all their checking. They throw away the first reading's findings and find them again. That second pass should serve just the observer, so it costs less, while the first reading's findings are still reported with their places.

At present, start_second_reading always clears kept_ and resets the checking state. In read_bulk the unknown-entry message, which comes before the observer hand-off, and the work past that hand-off run unless values_only_ is set. report() records findings in the second pass as well. So when observer_again_ is the only reason to reread, every finding is found twice over. I want a second_for_observer_ state, set only when the observer wants the deck again and nothing else does: no missing, duplicated or empty-range checks pending, no wants_places_, and findings_dropped_ at zero. In that state kept_ stays. read_bulk returns after handing values to the observer, report() drops everything, and finish() resets the state, then treats the findings as kept, the same as when there is no reread.

In this header I only add the member and a wants_field_values() query. The model thread uses it so that it does not shape the columns ahead of time, because the lines are shaped where they are read when only names are wanted. Tests should check two things. First, an observer-only second reading reports each finding exactly once, at its original place. Second, a run with findings dropped, or with places wanted, still goes through the full second reading.